The test code and sources are formatted inconsistently. Some lambdas are squeezed onto one line, some calls wrap far earlier than needed, and some one-line accessors are spread over four lines. This makes the code harder to read and creates noise whenever someone touches these lines. The whole project, including the tray-host test, should follow a single formatting style with a wider line limit. Test behaviour must not change.

In the tray-host test, the `hear` lambda packs two statements into one line. `registerObject` is wrapped even though it fits within the wider limit. The `EXPECT_TRUE` failure message chains two stream insertions on one continuation line. The empty `RegisterStatusNotifierHost` body is written `{}`, not `{ }`. The other sources have the mirror problem: short accessors like `iconGeometry` and `isShown` take four lines, and long calls wrap at the old narrow width. None of this is a logic bug. It is drift from having no enforced style. I am applying one formatter configuration across the tree instead of hand-editing this file, so that every file lands on the same rules: a wider column limit, short functions on one line, a line break after a streamed string that ends in a newline, and a space inside empty braces.

The risk to watch is that reformatting silently changes semantics. For this test, the waits, the 20000 ms limits, the expected stderr text "no system tray yet" and the service names must stay byte-identical. Only whitespace and line breaks should move. No new test is needed. The existing test, which checks that the icon registers with a panel that starts later, should still pass unchanged.